Three test files each carry their own copy of the check that every exported call fails with 1 and leaves the caller's values untouched, once the service is gone or was never set up. The copies have already drifted in array size and in which values they inspect. I want one shared check used everywhere, so the promise is pinned down once and kept consistent.

Today, after service->crash() in the emuapsd test, I call all six exports by hand: the two GPR reads, the GPR write and the three instruction-memory calls. I expect each to return 1, and then I check that value, values[1] and instr.R still hold their seeds. The in-process refusal test does the same with three values, and the request test uses 64 values filled with 5 and loops over all of them. They are the same promise, but each copy is weaker or stronger in its own way, so a new export or a change in failure behaviour would have to be fixed three times.

I will put one helper, ExpectEveryExportFailsAndLeavesTheValuesAlone, in a test support header. The places that also check that no request went out, through RequestRecorder, keep that check next to the call, because the recorder belongs to them. The helper should probably take the strongest form: it should check every element of a read buffer and every instruction field, so it loses nothing from the 64-value version. Its gtest failures must point at the caller clearly enough, perhaps with SCOPED_TRACE, so a failing site is easy to find.